The test frontend for the libretro core pins the clock only through the ZENTICK_TIME environment variable and loads the core with dlopen or LoadLibrary. Because of this, the tests, the benchmark and the cross-system replays depend on how the environment is set up. The frontend also only plays a RetroPad, so keyboard input cannot be tested, including keys held across a run-ahead replay. We want the frontend to run the core with the watch pinned to a fixed time at every start and reset. We also want it to hold a keyboard next to the pad, so that pictures and replays are the same everywhere. Opening the core file as a real frontend does should remain possible from the command-line tool.

Today RetroFrontend takes a core path, opens it with library_open (dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA), and resolves every entry point through symbol/entry_point. The hour comes from ZENTICK_TIME, which the test's System fixture sets with setenv. Keyboard support is only half there: the frontend stores the retro_keyboard_event_t handed over through RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK, and input_state answers JOYPAD alone. A key pushed through the callback is an event, not a state, so it probably cannot survive a run-ahead replay, and a test cannot check that.

I will link the core's entry points into the frontend and drop the library handle. That lets me reach the core's session through zt_libretro_session() and call time_set with a fixed kTime, {7, 3, 126, 13, 5, 10}, which is 2026-03-07 13:05:10. I pin it after load in start() and again in a new reset(), because retro_reset might otherwise leave the watch free-running. I could keep dlopen and look up a session getter by name, but linking is simpler. It also lets the reference run build its own ZT_Session with the same kTime instead of a ZT_PlatformSoft with its own pin. For the keyboard I keep a std::set<unsigned> of RETROK_ codes and answer RETRO_DEVICE_KEYBOARD in input_state from it. The keyboard callback member and the environment case that stored it go away. Port 0 stays the only port served.

Other code has to follow. The tool's commands lose their CORE argument. A new "load CORE" command keeps the real dlopen/LoadLibrary path so the shipped file is still checked, and it prints what retro_get_system_info returns. The test drops setenv and compares the core against a session stepped with pad_set, advance_frame and audio_frame. Tests should pin three things: identical picture and sound hashes against that reference, keys held through a run-ahead save/load replay, and the same time after reset.